The no-allocation tracing test defines its own do-nothing display by subclassing the raster display and stubbing every callback by hand. Other tests probably need the same kind of inert display, and each private copy has to be edited whenever the display interface changes. This test should use the project's shared test display instead of carrying its own stub, so it keeps compiling and stays consistent as the interface evolves.

Right now the test file declares a local Display class deriving from RasterDisplay. It overrides append_menu_item, set_about_text, register_mouse_handler, choose_file, report_error, report_warning, report_progress, idle and log_path_for, and each override does nothing or returns an empty value. TracingEveryElementKindAllocatesNothing constructs one of these and passes it to Graphics. The stub has to track the display interface by hand, so any new pure virtual breaks the build here. I'd rather depend on one shared fake in platform/test_display.h, test::TestDisplay, and drop the local class along with the raster_display.h include.

The thing to check is behaviour inside the no-allocation window. The global operator new and delete are overridden in this file, and the local stubs allocate nothing. If TestDisplay records calls, for example by storing reported errors or progress in containers, then a report_progress during tracing could allocate and make the test fail. I still need to look at what TestDisplay does in those methods and confirm it rasterizes the way RasterDisplay does, since Graphics is built on top of it. The test itself should keep asserting that tracing every element kind performs zero allocations while it uses the shared display.